MatchText walks the whole text once for every search word, so a search with several words rescans each passage that many times. Scans over the corpus do this for every passage, so the cost grows with the word count. I want it to find all words in one walk over the text. The marks it leaves per character, the occurrence count and the match decision (any word in mode 0, every word otherwise) must stay exactly what the per-word passes produce, including with variant characters. The equivalence needs a test on random texts and on real corpus passages.

Today MatchText builds the positions, clears the marks and sets OccurrenceCount to zero. Then, for each word up to the clamped word count, it calls ForEachOccurrence with that word's view. Each start found sets MarkedChar on the word's characters, plus JoinedToNextMark on every character but the last. It adds the count to the total and counts the word as found when the count is positive. So the text is traversed once per word, and that repetition is what I want to remove.

My plan is a single pass driven by a table of possible first characters. For each non-empty word, I take its first unit and, when VariantsAllowed holds, every variant form listed for that unit in each variant file. Each entry carries a bit for the word. The entries are sorted and merged, so one character maps to the OR of the bits of every word it may begin, and a 64K-bit presence mask rejects most characters cheaply. At each start I then try only the words whose bit is set. Keeping one ForEachOccurrence pass per word is the obvious alternative, since the code already has it. But the work grows with the number of words, while the table makes it close to one scan plus checks at plausible starts. The per-word bit assumes MaxSearchWords fits in 32 bits, which I should confirm.

Several edge cases need care. Two words can share a first character, or one word's variant can be another word's plain first unit. The merge has to OR bits rather than overwrite them. Marks are OR-ed, so overlaps between words must give the same bytes whatever order words are tried in. Per-word counts must still sum to the same OccurrenceCount. Empty words contribute no starts. The found test must still count distinct words with at least one occurrence, not total hits.

The test should treat the old per-word behaviour as the reference. A helper runs MatchText on a copy of the options. On another copy it builds positions and replays ForEachOccurrence word by word with the same marking rule. It then asserts the same decision (found ≥ 1 in mode 0, found equal to WordCount otherwise), the same OccurrenceCount, and marks equal over text.size() + 1 entries. The test needs SearchWords.h for SearchWord, BuildPositions and ForEachOccurrence, and <algorithm> for std::equal.

I'll drive the helper two ways. First, 5000 random rounds from a fixed seed with random options. Texts alternate between 200 and 30 characters, and the variant groups are regenerated every 100 rounds, so variant matching gets exercised. Second, inside the existing corpus scan test, after ExpectSameScan, I take each hit position and check both family views of the text after NormalizeLineBreaks. That pins the behaviour on real passages as well as on synthetic ones.